In the Qt build of the main window, the status bar's lock-key panes (the caps, num and scroll lock indicators) always show their names greyed out, whatever state the keys are in. They look as they would with every lock off, so a user can't tell from the window whether a lock is on. The panes should follow the real lock states, the way the Windows build's indicators do, and update when the user toggles a key.

Right now CreateStatusBar builds one QLabel per name in kIndicatorPanes, disables each one and never touches it again. The comment there says this is on purpose: Qt cannot report a lock key's state on every platform, so the panes are frozen in their "off" look. With the lock_keys helper, LockKeysOn gives the on/off state of each lock in the same order as the panes. That lets the panes show real states: enabled while a lock is on, greyed while it is off.

I'll keep the labels in a lockPanes_ list and add ShowLockKeys, which sets each pane's enabled state from LockKeysOn. CreateStatusBar calls it once so the first paint is already correct. The harder part is knowing when to refresh. Qt doesn't send a signal when a lock toggles. So I'll install the frame as an event filter on qApp and refresh on every KeyRelease anywhere in the program, including dialogs. I'll also refresh on ApplicationActivate, since a lock can change while another program has focus. Watching only the frame's own key events would miss presses made inside child dialogs. The filter just observes and then defers to QMainWindow::eventFilter, so no event is swallowed. The header needs the QLabel forward declaration, the eventFilter override and the new member.

A test should check that each pane's enabled state matches LockKeysOn after construction, and after a synthesized key release or activation, if the lock state can be faked.